The draw record, which tests and tools use to find what covers a given pixel, is missing blended boxes and bevel boxes, so anything under or behind them cannot be traced. Each should appear as a fill over the rectangle it covers: a blended box in its own colour with its alpha kept, a bevel box in its face colour made opaque. Separately, drawing a texture while a picture's batch is still open must close that batch first, so the picture keeps its quad and is bound again next time. Both behaviours need tests that pin them down.

The draw record already captures some fills. The panel tests check that a fading panel is recorded in pixels of an 800 by 600 screen, and that a control's panel carries its owner's place and whether it takes clicks. Blended boxes and bevel boxes probably go straight to the renderer without being recorded, so a layout check that looks for the backing under a piece of text cannot find them. I want both routines to add an entry covering the rectangle they draw.

The colour of each entry matters. A blended box is translucent by nature, so its entry should keep the colour word it was given, alpha included: 0x80102030 stays 0x80102030. A bevel box is shaded through the brightness table at its edges, and which edge is lit swaps when it is pressed. Its face, though, is a solid colour, so I record the face colour forced opaque. RgbWord(1, 2, 3) should come back as 0xFF010203. Recording the shaded edges as separate entries would add noise for anyone asking what lies under a point, and the bevel width does not change the outer rectangle. The bevel box's entry therefore uses the full left, top, right and bottom it was given, and the width of 4 does not appear in it. Both routines take pixel coordinates here, so the entries should match the arguments exactly.

In the test I call StartFrameRecord before drawing so the record starts empty, and again afterwards so the entries do not leak into the next test. The first entry must be the blended box and the second the bevel box, with exactly two entries. Any extra entry from the bevel's edges would break that count. This is deliberate.

The second case concerns batches. DrawTextureInRect makes each texture its own batch, and the existing test already expects batchOpen to be zero afterwards. Nothing yet covers drawing a texture while a picture batch, such as the pointer picture, is open. If the open batch is not closed first, the texture's quad could end up in the picture's batch, or the bound picture could stay set and later picture quads would wrongly join a closed batch. The wanted behaviour is that the open batch closes, boundPicture goes back to -1, and the texture starts a fresh batch.

To test this I bind INTERFACE_POINTER_PICTURE, add one rect, and note the index of its batch from batchCount minus one. Then I draw a texture. The checks are that boundPicture is -1, that the picture's batch still holds exactly its two triangles, and that the newest batch holds the texture's two triangles. The corner checks that follow start from the current vertexCount, so this extra drawing should not disturb them.